Moving to another page from the history (back, forward, jumping to a page, turning to the previous or next page) currently makes each caller fetch the viewer's whole status, change a field or two, and hand it all back. Then it has to remember to refresh the toolbar by hand. It is easy to forget that refresh, and stale fields can get written back along with the wanted ones. Callers should be able to state only what they want to change, such as page, zoom or scroll. The viewer should then keep its toolbar, scroll bars, thumbnails and command states in step on its own.

Right now PageHistory::RecordAndShow and Show both call GetViewStatus to copy the full ViewStatus, overwrite page (Show also DispMag and scroll fields), and pass the whole copy to SetStatus. Then each calls UpdateToolbarStatus itself. RecordAndTurnToPrevious and RecordAndTurnToNext take a ViewStatus from their caller and change it in place: the page goes down or up by one, and scrollY moves to pageHeight or originY. Every field in the copy goes back in, even ones the caller never meant to touch. The toolbar refresh depends on each call site remembering it.

The viewer's SetStatus is moving to a const ViewRequest that carries only the fields being asked for. It takes care of the toolbar, scroll bars, thumbnails and command states itself through status listeners. So history code should build a ViewRequest with only page, zoom (from the entry's DispMag) and scrollX/scrollY, and drop its own UpdateToolbarStatus calls. For the previous and next turns, the request has no current values of its own. I read page, pageHeight and originY from m_owner.m_status instead. Changing the status in place would defeat the point of the change.

Edge cases: page 0 minus one, or the last page plus one. The request's page probably goes through the page set's clamping, but the turn callers still need a look to confirm they check bounds first. Callers of RecordAndTurnTo* must now pass a ViewRequest, and the link and selection code changes the same way. A test should show that going back in history restores page, zoom and scroll, and that the toolbar updates with no explicit call.